When a second launch forwards a file path to the running instance while that instance has a modal dialog open, the main window still opens the document or the converter. It appears behind the dialog and takes no keys. Forwarded open requests should wait until no modal dialog is showing, then open in order, and none should be lost.

Right now deliverForwardedPath pushes the path onto a static deque. Unless a delivery is already running, which the static busy flag guards against re-entry, it drains the queue at once and gives each path to forwardingTarget()'s frame. Nothing checks for an open modal dialog, so the document or converter window ends up under it. The recovery keeper already tracks the modal dialogs that are shown. I'll expose that through modalDialogOpen() and whenNoModalDialog(), which runs queued work from the event loop once the last dialog exits.

I'll move the queue into pendingPaths() and the draining into deliverPending(). deliverForwardedPath then only enqueues and calls it. In the loop, if a dialog is open, I set a waiting flag, register a callback that clears the flag and calls deliverPending again, and break. The flag matters: without it every new request that arrives during the dialog would register another callback. The path stays at the front of the queue, so order is kept. Because runWaiting uses CallAfter, the dialog's caller runs first. If it opens the next dialog, delivery simply waits again. A test should forward two paths while a dialog is up, check that neither opens, then close the dialog and check that both open in order. It should also check that a nested follow-up dialog defers them again.